Programs whose message loop sleeps in MsgWaitForMultipleObjectsEx until input arrives, and then drains the queue with PeekMessageW, cannot run on this layer today. They need a wait that returns as soon as anything new is there: posted messages, a quit, owed paints, platform events or due timers. It must also return on a timeout.

Today the only blocking entry is GetMessageW. It waits on the posted condition variable, woken by enqueue and PostQuitMessage, and re-pumps the platform every 10 ms. A wait that only watches the queue would miss work. InvalidateRect just sets r->invalid, a quit sets a flag and not a message, and something still queued may be old news already seen. So I'll keep a running count of input in State, bumped by a single noteInput helper under the mutex. enqueue, PostQuitMessage and InvalidateRect call it. PeekMessageW records the count it has seen and the time it looked. Then "new since the last look" is a plain comparison.

Platform events must not be pumped into messages here, or the order would change. A separate platformEventsPending checks SDL, script steps, pending resize/raise/show and request sockets without consuming anything. Timers count when they fall due after the last look and by now. For a first version I only accept zero handles and zero flags, and fail anything else. Tests should pin down:
- each kind of input wakes the wait
- a message already seen does not
- the timeout is honoured